Once key generation has started marking new key containers as pending, marking stays on until commit. Any container a process creates after the key request, such as a later one the process makes and keeps, is wrongly marked and can be swept as never handed on. Marking should cover only the generation itself.

Today beginPendingKeyContainers sets Keys::markingNewContainers under pendingMutex, and only commitPendingKeyContainers clears it, in the same step that removes the pending marks. So every container created between generation and commit gets a pending mark. If the process then dies, or never commits, the sweep removes those containers even though they have nothing to do with the unanswered request. In certReqGenerate the marking also stays on if requestCertificate throws.

I will tie marking to a scope, with a guard object, MarkingNewKeyContainers, that turns the flag on in its constructor and off in its destructor. Commit then only removes the marks. An RAII guard turns the flag off on every exit, including the exception path, which a separate end call placed by hand could miss. certReqGenerate declares the guard inside the try, around requestCertificate. The comment on markIfPending should say "while". The sweep test should create a second container after the guard's scope ends and check that it survives, even in the case where the first container is swept.